The browser control cannot report the HTTP status of the page it has loaded. A 404 or 500 main document looks exactly like a successful load. Callers need the main document's status code after a navigation so they can tell an error page from the real content.

Right now HandleEvent follows loads through Page events. It tracks the main frame and its expected loader, and it fires before-navigate for frame requests. Nothing reads Network.responseReceived, so the status of the main document is never recorded. I'll store the status on TPage as MainStatus, with 0 meaning there is no document yet. It gets reset to 0 wherever a new load starts: in Navigate, and in the self-navigation branch, where ExpectedLoader is replaced and Frames is cleared.

On the response event I keep only the status of a Document response whose frameId is MainFrameId and whose loaderId equals ExpectedLoader. Subframe documents and late responses from a superseded load must not overwrite it. Filtering by loader rather than just by frame matches how the request handler already ignores stale main-frame requests. A redirect chain probably ends with the final response's status. Tests with the test server should cover these cases: a page that returns 404 reports 404; a normal page reports 200; a slow earlier load that gets replaced does not leak its status into the new one.